On the uninstall page, pressing Uninstall starts deleting every ticked vehicle at once, with no question first. Once a batch is under way, the only way to end it is to leave the page. When a batch ends, the list still shows vehicles that are already gone from the card. The mechanic should be asked to confirm first, told how many vehicles will go and how much space that frees. They should be able to stop a running batch without leaving any vehicle half-deleted. Afterwards the list should show what is really on the card, and any vehicle still there should keep its tick and its failure note.

Today startBatch checks that something is ticked and then goes straight to setBatchRunning and the jobs. When the last job reports, onJobFinished emits Succeeded or Failed and deletes the idle jobs, and that is all. Nothing but stopBatchForExit and a change of card stops a batch, and the rows are never rescanned after it, so removed vehicles stay listed. I want the controller to ask the view through a callback rather than show a dialog itself. It holds a std::function given by setConfirmation that takes the count and the total bytes of the ticked rows. The question may run a nested event loop. While it does, the card can be swapped, a scan can replace the rows, or the controller can be destroyed. So I guard with a QPointer, and I refuse the batch if the answer is no, if the controller is busy, if the card differs, or if the ticked paths have changed.

For the mechanic's stop I add stopAfterRunningJob and an mStopRequested flag, exposed by isStopRequested so the view can keep its Stop button disabled once pressed. The running job finishes so no vehicle is left half on the card, and no further job starts. The end of a batch moves into batchOver. It emits a new Stopped notice when a stop was asked for, otherwise Failed or Succeeded, then clears the flag, deletes the idle jobs and rescans. The flag also has to be reset when a batch starts.

The rescan would lose ticks and failure states, so before it I record them per folder in mKept. loadCatalogue copies them back onto rows that still exist. scanDone clears the record, and so does selectCard, because ticks belong to the list they came from. Tests should cover refusal and a card swap during the question, stop after the running job, and a vehicle that fails to delete, for example one nested too deep, staying listed with its tick and its failure.